The test fixture can only fill a table in the same step that creates it. A differential test that makes a table with its own index definitions has to repeat the whole row-appending loop inline. Tests should be able to append rows to an existing table the same way MakeTable does, so each test does not carry its own copy of that loop.

Today MakeTable in the SelectTest fixture defines the fields and indexes, calls CreateTable, and then opens the table on "QDB". For each row it appends, fills every cell through a TZDBVariant (cast to the column's base type unless the cell is "NULL"), and posts. The OrderByThroughAnIndexGivesTheSortsRows test creates table "p" itself, probably because it needs its own index definitions. It then repeats that append loop, interleaving the SQLite inserts into o2.

I'll split the appending half of MakeTable into a fixture method that takes the table name, the column specs and the rows. It opens a fresh TZDBTable by name, so it works on a table created anywhere. MakeTable calls it right after CreateTable. I prefer this to adding more options to MakeTable, since the test's table setup differs from the fixture's. In the test, the inline loop becomes a call followed by a plain loop of SQLite inserts. NULL cells must still leave the variant unset, as before. The existing tests that go through MakeTable and over table p should give the same results as they do today.